The table never reads where the installed lobby lives or where its installer can be downloaded, so a solo start cannot offer the lobby window. It also cannot remember the user's "show this at start" choice. The table should read the lobby's path and URL from the settings file and show the lobby window at a solo start. Only the check box's choice should be saved. The lobby's own entries must stay exactly as the lobby wrote them.

Right now the settings table knows two writers, Save and PhraseEditor. Each key belongs to one of them, and writeKeys rewrites only that writer's keys. The lobby writes Lobbypath and Lobbyurl into the same file, under the table's own section and with its own casing and spacing. So the table has to parse those keys, matching names without regard to case and trimming values, but never rewrite them. I'll add them to the key table under a writer nobody calls, Writer::Lobby. That way the normal save and the phrase editor skip them. Marking keys read-only some other way would mean a separate code path.

Showdownload gets its own writer, LobbyWindow, plus a saveshowdownload entry point mirroring savephrases. That way the check box touches only that key. A missing Showdownload defaults to true. main then wires Tdownload, Tabout and Thelp in place of the placeholder comments.

The test should put a foreign [Lobby] section ahead of our section. Inside our section, the keys should use odd casing, trailing spaces, and a URL containing '=' and '?'. It then checks that both values load trimmed and that showDownload starts true. After saveinifile and saveshowdownload, the leading bytes must be byte-for-byte unchanged and "Showdownload=false" must be appended. Finally it checks that the value round-trips back to true.